The IIR filter source and its header are still wrapped at the old, narrower line width, while the project's wider line length is now expected. Several calls, a boolean guard and the `runIirFilterGeneric` signature break earlier than they need to. This makes the code inconsistent with the rest of the codebase and causes formatter churn. Reflow these spots to the wider width without changing behaviour.

Right now the `runOrder<N>` wrapper splits its call across two lines, even though the second `std::make_index_sequence<N - 1>` argument fits on one wider line. The `runnable` guard breaks right after the `coefficientCount >= 1` check. `runIirFilterGeneric` wraps after `float* output` in both the definition and the header declaration. All of these breaks come from the narrower width. I am only reflowing, and I am not touching logic. The guard keeps the same conjunction in the same order: non-null filter, `b` and `a`, `coefficientCount` between 1 and `IirFilter::kMaxOrder + 1`, non-null input and output, and positive count. The signatures keep identical parameter types and order.

The declaration in the header has to change together with the definition, so the two stay textually aligned and the formatter does not flag one against the other. Hand-editing only these hunks is less desirable than letting the formatter run over the whole file. That way anything else it would touch, such as the `kUnrolled` table, is settled by the tool rather than by my judgement. Other files probably need the same pass and are still worth a look. No test should change, because behaviour is identical. The existing filter tests passing, plus a clean formatter check, is what should confirm this.